The game window has no icon of its own. The taskbar, the alt-tab switcher and the minimised window fall back to a generic placeholder, so the program is hard to spot among other windows. The window should carry a small, recognisable icon from the moment it is created. It should need no external image files.

Right now the window procedure just returns 0 on kWmPaint and never does anything about an icon. Nothing sets one when the main window is created, so the desktop falls back to whatever default it has. I don't want to ship an image asset or add a loader for a single small picture. The cheaper route is to generate the pixels in code: a vector of kProgramIconSize squared ARGB values. The background is a dark slate. On top of that sits a diamond built from the Manhattan distance to the centre, using 2*x+1-n so the diamond stays centred for both even and odd sizes. Pixels with d below n-4 belong to the diamond. Those with d under n/3 become a gold core, and the rest are grey. Every colour has alpha 0xFF, so the icon is fully opaque.

Window creation then passes this buffer to a new Window::SetIcon. That function wraps the pixels in an SDL surface and frees it right away. This is probably fine because SDL keeps its own copy, but it's worth confirming. SetIcon has to return false when there is no native window, which covers headless runs, and also on a null buffer or non-positive sizes. I'll add a comment on kWmPaint explaining why it stays empty. A test should check the vector's length, the corner pixels, the centre pixel, and that the pattern is symmetric.